Several GUI test fixtures built on the shared program test base each carry their own copy of the same helpers. These helpers open or create an editor and give it focus, send a menu command as the child frame would, and ask the child frame for a command's update state. Each fixture also clears every document's modified flag before teardown, and a few tests clear it by hand at their end. The copies have started to drift apart. I want all program-level tests to share one set of these helpers. I also want any document a test leaves modified to be closed without a save prompt, so individual tests don't have to remember to do it.

Today `ProgramTest` only offers `NewDocument` and `Stop`-based teardown. The help and editor fixtures each redefine `NewEditor`, `OpenEditor`, `Command` and sometimes an update-UI query. Each of those fixtures also loops over `GetDocManager()->GetDocumentsVector()` calling `Modify(false)` before chaining to `ProgramTest::TearDown`. The editor fixture's `NewEditor` is written differently from the help fixture's but does the same thing. Tests in the find and wizard suites end with `editor->GetView()->GetDocument()->Modify(false)`, because otherwise closing the program would ask whether to save and the test would hang or trip a dialog guard.

I'll move the four helpers into `ProgramTest` as protected statics and add an `UpdateOf` that returns the processed `wxUpdateUIEvent`. That way `CommandEnabled` in the derived fixtures collapses to `UpdateOf(editor, id).GetEnabled()`, and other state such as checked can be read the same way. The Modify(false) loop goes into `ProgramTest::TearDown` before `Stop()`, guarded on `GetDocManager()` being non-null, since a test may fail before the program starts. Putting it in the base rather than in each fixture covers every derived suite, including find and wizard, whose manual resets then become redundant and can go along with their now-unused `text_edit_view.h` include. The base header needs the child frame, control, document and view headers for the helpers to compile.

The duplicated `CancelUnexpectedDialogs` hooks also differ: one reports only the title, and the others report a message box's text. That also points to sharing one version in the test namespace. Derived fixtures keep calling `ProgramTest::TearDown()` first and unregister their guard afterwards. The tests to check are that the existing ones still pass without their manual resets, and that a test leaving a document dirty finishes with no dialog raised.